The "open with" dialog for choosing a program only lists the programs of our own association table and the open-with list, plus any file picked through "Other program...". It ignores the applications the desktop already has installed for the file's type. Users expect to see those applications first, with their real names and icons. They also expect to pick one to open the file once, or to make it the default for every file of that type, just as other file managers allow.

Today the dialog's header exposes only `AssocExtension` going in and `ChosenProgram` coming out. The list is built from the table at each showing, so the dialog has no idea of the file's MIME type. It also has no way to return anything other than a program path. To list installed applications I have to tell the dialog the type before it is shown. I add a small setter and getter for it rather than another global, because the type belongs to this one showing. I also need a second result: the chosen application, whose empty Id means none, and a flag saying whether it should become the type's default. These two follow the existing convention of globals next to `ChosenProgram`, and `TypesFormOnShow` resets them along with it.

The application lines sit in the same bitmap list as the program paths. When a line is selected I need to know whether it is an application and which one. A hash from line index to the application struct does this without disturbing how program lines are read. The default checkbox only means something for an application line, so it starts disabled and unchecked at every showing. To make room for it, the list gets shorter, and the tab order now runs through it.

Callers then have to change. `EditAssociation` sets the file type before showing, accepts an application choice even when no program was chosen, and handles the default request. `mEditAssoc2OnClick` starts the application instead of a program when one was chosen. A test should pin down several things. The application lines lead the list. Selecting a program line leaves `ChosenApp` empty. A repeated showing clears the previous choice and the checkbox. An empty file type lists no applications.